The file-open dialogs' names and filter strings are written inline where each dialog is opened, in different source files. The archive dialog's filter is a file-local constant, and the DIR-file dialog's filter is a literal in the load path. These should be defined once in a shared place, so that dialog names and filters stay consistent and are easy to find and change.

Today N2Click opens the archive picker with the literal name "OpenDialog1" and kArchiveFilter. That constant is a file-local const char* in an anonymous namespace and is converted with QString::fromUtf8. In Load, the missing-DIR prompt opens "OpenDialog2" with its "Файл DIR (*.dir)|*.dir|Все файлы|*.*" filter as a QStringLiteral. Nothing ties a name to its filter, and neither can be reused without copying the string. I'm moving both pairs behind a shared dialog identifier, OpenDialog1 and OpenDialog2, that callers resolve through DialogName and DialogFilter in a new app/Dialogs.h. Both call sites include it and drop their literals, and kArchiveFilter goes away. I prefer this to just sharing more string constants, because one key then selects both the name and the filter, so the two can't get out of step.

The lookup has to return exactly the old names and filter text. That includes the Cyrillic labels and the pipe-separated format prompts_.OpenFile expects, since Prompts probably uses the name for remembered state or test stubbing. A test should check that each identifier maps to the previous name and filter string byte for byte.